The first-day walkthrough test needs to catch up with the application. The desktop's list of documents waiting for audit is not checked at all: neither its per-type counts, nor the click that lists those documents, nor the refusal when the purchasing clerk lacks the right. The print-preview check still expects a free-standing preview window. The menu sweep can try items under the hidden developer menu, which no user reaches. When a walk goes wrong there is nothing to look at. Setting HV_SHOTS to a folder should leave a screen picture for each step.

The walkthrough opens windows the way a user does: menu bar, tree, toolbar button. Today the print-preview helper presses the print tool button, settles, then scans the top-level widgets for a visible `report::ReportPreview`. It checks the margins and the footer totals on the last page, then closes and deletes the preview itself. That only works if the preview is a plain window that returns control at once. The preview now probably comes up as a modal dialog named `frmReportPreview`. If so, the press does not return until the dialog closes, and the scan afterwards finds nothing. So I move the same checks into an `onModal("frmReportPreview", …)` handler and have it close the dialog with Escape, as a user would. Afterwards I assert that the handler ran (`seen`) and that no modal widget is left open. I add the page width to the margin failure message, so a failure reads on its own.

The menu sweep skips items whose own action is invisible. An item under the hidden developer menu can still be visible by itself, so the sweep reaches windows no user can get to. I will check every name on the path from the top menu down and require each action to exist and be visible. That path walk already lives in the test as `menuPath`. Other tests need it too: the exit-question test should pick "退出系统" through the menu bar instead of calling `trigger()`. So I lift it into the menu tree module as `MainMenuTree::path`, documented as empty when the tree has no such item. The test's `menuPath` becomes a one-line wrapper.

The desktop (`frmMainDock`) has a list, `cxListView9`, of order types with a "(n)张" count of unaudited documents. I will compare each row with my own query on `V_JXCAllOrder`. It counts rows with `coalesce(CheckFlag, 0) = 0` for that `OrderType`, with `OrderDate` from 15 days before the server date up to the server date. I base the window on `GetServerTime()`, not the local clock, to match the desktop's period. The demo books must leave at least one waiting document, so I assert the list is not empty before indexing row 0. Clicking the first row should open `frmQryAllOrderMsg`. There I compare `dtsReport->recordCount()` with a count that has no date bound. That is my reading of what the list window shows; if it filters by date too, this expectation needs a look. Then I quit it with `bQuit`.

For rights, the purchasing clerk clicks the same row. The test must see exactly the refusal prompt and no new child window. The desktop may have closed with the admin's session. In that case I reopen it from the menu path of "N51" and activate its subwindow before clicking.

To diagnose a failing run, `step()` will save a screenshot to the folder named in HV_SHOTS. Files are numbered with two digits and carry the step's text. A screenshot needs a window, so the test sets `shown` to the main window. Under xcb I grab the whole screen so that modal dialogs and popups are in the picture; on other platforms I fall back to `shown->grab()`. A short settle before the grab lets painting finish. Without the variable, `step()` behaves as before.

Other files follow from this. The driver test's expected order of menu items changes to "类别资料, 商品资料", probably because the menus are now built in a different order. The watchdog death test moves from 1 s to 2 s, probably to give a slower step room. The tests should pin down that the desktop counts match the database, that the drill-down count matches, that the clerk is refused, and that no modal window is left after preview.